The editing and conveniences GUI tests for the main form each carry their own copy of the same scaffolding: a fixture that makes three temporary clips (a, b, c), and a window wrapper that opens the form on a fake harness, pumps its notifications from the event loop, appends jobs the way adding does, and reads row captions. The copies have already begun to drift in small ways. I want one shared helper that both tests use, so a later change to this setup is made once. Each test keeps only the helpers that are its own.

Today each test file defines its own Clips struct: a TempDir plus a.mp4, b.mp4 and c.mp4 paths, and in the conveniences test also a folder string. Each also defines its own Window struct. Window holds an AppHarness, the TForm1 reference from harness.open(), and a QSocketNotifier on the queue's wake fd whose activation calls harness.queue.pump(). Its destructor resets harness.form. It also has add_jobs, which calls append_job for each input with the base name plus ".avi", hides the empty-list panel and enables the Edit, Clear and Start groups, and captions(). The bodies are nearly the same. The editing copy takes an optional EngineBackend in its constructor and names ControlGroup without qualifying it. The conveniences copy has only a default constructor and qualifies the names in full.

I'll move both pieces into a shared testing header. ThreeClips replaces Clips, and ListWindow replaces the common part of Window. Each file then keeps its own Window, but derived from ListWindow and holding only what is local to it: task_numbers, on and editing_off in the editing test, and show and list in the conveniences test. The editing test inherits the base constructors with a using-declaration, so ListWindow's constructor must accept an optional backend and default it, or the conveniences Window, which declares no constructor, will not build. The conveniences Clips carried folder, and that test probably reads it, so ThreeClips should keep it as well. The shared header has to spell out the app namespace for ControlGroup and GroupState, since it cannot rely on either file's using-declarations.

Member order matters. The harness must be built before form is bound and the notifier is created, and the destructor must still reset harness.form before the harness goes away. I'll keep the same declaration order in the base. Derived members such as list() use form, which is protected or public in the base, and the base captions() should read form.lvFiles() directly.

No behaviour is meant to change, so the check is that both test classes build against the shared header and their existing cases still behave as before. That covers captions after add_jobs, the editing controls being enabled, and a custom backend reaching the harness in the editing test. Other GUI tests may hold the same copies and still need a look.